Finding how much of a message fits in a symbol is slower than it should be. When make refuses a message as too long and then asks for its figures, the thread fills the encoder's cells for the same message a second time. After that it counts a cost for every start's cell, though most starts' paths soon join the whole message's own path. Long messages pay for this twice over. The wanted result is the same fitting start and stream as today, found with less work, and a test that checks the faster answer against the cell-by-cell count.

Today encodeOptimalFitting builds a FilledCells, which always calls fillCells into the thread's Scratch decisions. It writes the whole stream and then builds a StartStreams, which counts a cost row for every cell of every start up to mostBits. The search then runs: the longest start within mostBits, doubling steps back, then a bisection. The usual caller is make. It has just run encodeOptimal on the same message and ECI number, found it too long, and asks again. So the fill is repeated exactly, and the counting touches every cell even though only a few starts are ever asked about.

For the repeat fill, I can have Scratch remember what its decisions were filled for: the bytes, the flags (position and eci), the start bits, lastIndex and lastCost. A FilledCells built with `again` reuses them only when holds() matches exactly. I keep a copy only for messages within kKeptCells and at most 64 flags, so the copy stays small. Copying uses a try on bad_alloc and simply keeps nothing if memory runs out, and remember is noexcept. Every fresh fill calls forget() first, so a failed fill never leaves stale claims. release() forgets too when it drops the storage. The decisions pointer stays valid because release only resets above kMaxKeptCells.

For the counting, the decisions are fixed. A walk back from any start's cell, once it reaches an arrival that the whole message's own walk also passes in the same mode, follows that walk from there on. So I give walkBack a visitor that is called at each arrival with the cell, the mode and the bits written so far. The writer needs a written() count that leaves out the padding bits. The whole's cost at that arrival is then total bits minus bits after it. A start's cost is its latches (factored into latchesBack, shared with StartStreams) plus arrival bits back to the first on-path arrival. arrivalBits has to mirror StartStreams's arrivalCost exactly, including where it treats an arrival as none.

Walks can be long where the paths do not join, such as long binary runs. So there is a step budget of 8·length + 4096, and past it failed() sends us back to StartStreams. I also fall back whenever a flag sits past position 0, because I only reason about the ECI flags that lead the message. counted() grows in doubling steps from the longest start the path itself shows is within mostBits, then bisects, since start bits grow with length. The search moves into a template, longestFittingStart, shared by both cost sources. It returns nullopt when the walks failed midway, so a half-trusted answer is never used.

Edge cases: messages under 2 bytes return before any search. A budget failure during the search is only noticed after it ends, which is why longestFittingStart checks failed() at the end. Cell 0 reached off the path counts only as a Start arrival in Upper. StartStreams gets a failed() that always returns false so it fits the template.

StartFit needs a countEveryCell switch so tests can force the slow way. The header comment should note that the fill is skipped when the thread's last encoding was of this message. The test should compare the walked and counted answers, fitting length and unpacked stream, over random text, digits, punctuation pairs, binary runs and stuffing 00/FF runs. It should use several widths and rooms, with and without ECI. Before each call it should encode a near-identical message or the same one with another ECI, so stale cells would be caught.